Building a mosaic decodes every stored tile JPEG at full resolution, even though each one is then cut to the tile shape and shrunk to a small tile. With large stored pictures most of that decoding work is wasted, and tile preparation is slow. I want an option, off by default, that decodes stored tiles at a reduced JPEG scale whenever enough detail survives for the tile. The resulting tile should match what the full decode would give: the same crop from the full picture and the same final tile size. Existing callers should behave exactly as they do now.

Right now ScaleStoredTile calls DecodeJpeg at full size against the ceiling, then calls CropToShape with forceSize true. CropToShape cuts the largest centred area of the shape from the bitmap and box-resamples it to the shape's target size. libjpeg-turbo can decode at scales like 1/2, 1/4 and 1/8 far more cheaply. For a tile of a few thousand pixels, a full decode of a multi-megapixel picture is wasted work. The fix is to choose the decode scale from the header dimensions, before the pixels are produced.

I'll call DecodeJpegScaled with a scale-choice callback. QuickTileScale builds one that records the full width and height and asks SmallestJpegScale for the smallest scale at which ShapeCropSize of the scaled picture is still at least twice key.width by key.height. I want a margin of two because a box resample from a cut only slightly larger than the tile would look worse than the full-decode result. The multiplication goes through int64_t to avoid overflow. When quickDecode is false, I pass nullptr so the decode path stays the same as before.

The trap is the crop. Running CropToShape on the scaled bitmap would compute the crop from the scaled dimensions. Rounding then shifts the edges, and the result could drift from what the full picture gives. So when the denominator is above 1, I use CropToShapeAtScale. It takes the crop from the full size, puts its edges on the nearest pixel of the scaled bitmap, and forces the tile size. If the callback picks scale 1, the denominator stays 1 and plain CropToShape runs, which keeps that path identical. The error handling around both calls stays as it is: decode errors become DamagedTileError, and the crop errors keep their current handling.

Callers have to carry the flag. ScaleStoredTile gets a quickDecode parameter defaulting to false. DecodingTileSource stores quickDecode_ and passes it on. CachedTileSource gets the same constructor argument, and its miss path probably needs to forward it as well, which I still have to check. Tests should pin down three things. A quick-decoded tile from a large JPEG has the same size as the full decode and closely matches it in pixels. Small pictures where no reduction qualifies come out byte-identical. Extreme aspect ratios whose crop is tiny fall back to denominator 1.